Applying an update can go wrong when the launcher sits in a deeply nested folder. An entry whose path into place still fits can have a path aside into update/old-... that is too long, and a cut path names some other file. The update should refuse before anything moves. It should leave the folder exactly as it was and report which entry's path would be too long.

apply_update builds, per entry, the path in update/new (src), the path in place (base) and the path aside (old), each in a buffer of PATH_MAX_LEN. As things stand, it probably formats these inside the move loop, after the old folder is made and possibly after earlier entries have moved. So a path that overflows is either cut silently or noticed only halfway. I will build the three paths in one lambda that checks every SDL_snprintf result and the longest against the buffer size. I will run it over all entries before SDL_CreateDirectory(old), so a failure leaves nothing behind, not even the old folder. The loop then reuses the same lambda, so the check and the real paths cannot drift apart.

The reason names the entry cut to 100 bytes and ends "nothing was changed". The test needs a launcher folder of exactly 885 bytes, built from components of at most 100 bytes, plus an existing 120-byte entry, so the way in fits and the way aside does not. It should pin -1, the exact message, and an identical snapshot of the whole tree. It also restores dir for TearDown.